Formatting changes made inside table cells never show up when two documents are compared. If a word in a cell turns bold or changes font, the comparison document marks nothing in that cell, and the list of changes omits it. This happens even when the table's text is identical on both sides. Changes to text in cells are already shown at their table and name their cell. Formatting changes in the cells of the document's own tables should be marked and listed the same way, at the table and naming the row and column, so that reviewers don't miss them.

Today, when the builder fills a paired row of a matched table, it compares each cell pair with CompareDocuments. It then runs a nested ComparisonBuilder on that cell and throws away whatever Run() returns. Inside that nested builder, formatting is switched off twice over. FormatChangedAt returns false whenever m_nested is set, and NextCut only cuts at format changes when m_showFormat holds and the builder is not nested. So even though the cell's own Comparison carries formatChanges, no run in a cell is ever marked as a format change, and nothing reaches the outer list.

I want a single test for whether formatting is shown, FormatShown. It should be true when m_showFormat is on and either the builder is not nested or it fills a cell of one of the document's own tables, meaning m_cell.table is at least 0. The cell builder has to be told m_showFormat through ShowFormatChanges, and FormatChangedAt and NextCut both go through the new test. A builder for a table nested inside a cell is created with InCell(-1, …), because m_cell.table is -1 when the parent is itself nested. Deeper tables therefore stay unmarked, which keeps the scope to cells that the outer list can name.

The outer builder then keeps the Format changes that the cell's Run() returns, and drops the rest. I place each one at the table item, spanning {tableNo,0} to {tableNo,1}, which is where the cells' text changes already stand. Its newerOffset is the start of the newer table item, and cellRow, cellLastRow and cellCol name the cell. Each change then goes onto m_formatMarks. If the outer builder is itself nested, I skip this, because its marks have nowhere meaningful to go. I also reset m_lastFormat to SIZE_MAX, so the next run of outer text opens a change of its own instead of merging into the cell's mark.

The comparison step now compares cells for formatting and keeps each cell's Comparison in TableMatch.cellComparisons, indexed by row of the shown table times column. I reuse those instead of comparing every cell a second time. I still fall back to CompareDocuments when the index lies beyond the vector or the entry is null, so matches built without cell comparisons keep working. FillRow needs the TableMatch for this, so I pass it down from the caller. Tables with equal text reach this path because the comparison side now keeps them among the matched tables with no hunk. The JSON output also gains the cell's table, row and column for each format change. Whether the ordering of m_formatMarks against text-order marks still holds when cell marks are interleaved needs a look.

Tests should cover several cases. A table with identical text where one cell gains bold should produce a format change at that table naming the right row and column, with the cell's run marked. A cell with both a text edit and a formatting change should show both. A formatting change in a table nested inside a cell should not be marked. With formatting display off, nothing in the cells should be marked. Text after a table whose cell has a format change should start a separate change.